The environment report reads /proc/meminfo once per figure: total memory, available memory, swap total, swap free, commit limit and committed memory each open and parse the whole file again. That is six reads of a file whose numbers keep changing, so one report can mix values taken at different moments, for example available memory from a later instant than the total. We want each system file read only once per report. All memory figures should then come from a single consistent snapshot. The reported values, their fallbacks and their formatting should stay the same.

Today `FileValue` takes a path, a key and a separator. It opens the file, reads it whole because /proc files report no size, splits it into lines and returns the first line whose trimmed left side equals the key. Surrounding double quotes are stripped from the value. `MemInfoBytes` wraps this for /proc/meminfo, pulls the first run of digits and multiplies by 1024. `CurrentEnvironment` calls it six times, and it also calls `FileValue` once for /etc/os-release and once for /proc/cpuinfo.

The underlying problem is that the lookup is tied to the read. Each key means a fresh open and parse. For meminfo that costs six reads, and the six numbers are not from the same instant. Memory available and swap free can shift between reads, so the report can show combinations that never existed together.

My fix is to split the two steps. One function reads a file once and returns all its key/value pairs in a `QHash`. A separate small function turns a meminfo string such as "16318124 kB" into bytes. `CurrentEnvironment` reads meminfo once and looks up the six keys in that one map. The os-release and cpuinfo lookups use the same reader and call `.value()` on the result.

I could have kept the per-key function and added a cache. That brings state and invalidation questions into what is a one-shot report. I could also have given meminfo its own parser, but then the quote stripping and separator handling would exist twice. A general "read all pairs" function covers all three files with one rule set. It needs `<QHash>` included.

Preserving the current behaviour needs care. The old lookup returned the first matching line. /proc/cpuinfo repeats "model name" once per processor, so the map must keep the first occurrence and skip later duplicates, not let them overwrite it. Lines without the separator, or with it at position 0, have to be skipped, as the old `at > 0` test did. Keys still need trimming before they are stored, and values need the same trimming and quote stripping. If the file cannot be opened, the reader should return an empty map. A missing key then gives an empty string, and the meminfo conversion turns that into 0, as before. An empty PRETTY_NAME still falls back to `QSysInfo::prettyProductName()`. Anything else in the project that calls `FileValue` or `MemInfoBytes` still needs a look, because both names go away.

A test should cover the reader itself with a small fixture file. It should check that a repeated key keeps its first value, that quoted values are unquoted, that lines without a separator or with a leading separator are ignored, and that an unreadable path gives an empty map. For the conversion, a test should check that "16318124 kB" gives 16318124 × 1024 and that an empty or digit-free string gives 0. If these helpers stay file-local, the tests probably have to run through `CurrentEnvironment` instead. In that case I would at least check that the memory figures are non-negative and that available memory is not larger than total, which a single snapshot should make dependable.